The test relay that can silence a line gives no sign of when a client is actually stuck waiting on it. The "Cancelar" test therefore guesses with a fixed pause, which is flaky. The test should wait until the run's database call is really hanging on the silent line, and only then press Cancelar.

Right now the relay's pump loop reads from one end and forwards to the other end only when `line >= m_silentBelow`. For a silenced line it just drops the bytes and says nothing. So the test can only know that `silence()` was called, not that the client has since sent a request that will never be answered. That's why it waits on `silenced` and then sleeps 500 ms. On a slow machine the run may not have reached its database call yet, and then the Cancelar check proves nothing.

I'll split the condition. When the line is below `m_silentBelow`, I skip forwarding, and if the bytes came from side 0 (the client end) I bump an atomic counter. I expose that counter as `heldRequests()`. Server-side bytes on a silenced line don't count, because only a held client request means a call is waiting. The counter is atomic since the pump threads write it while the test thread reads it. The test should then wait for `silenced && relay.heldRequests() > 0` instead of sleeping, and fail with a message if nothing more was sent.